A dry run (-n) of the batch find/replace tool does not report what the real run does. If a replacement puts in a character the file's encoding cannot hold, for example a CJK character in a cp1251 text file, the real run fails to write that file and reports it. The dry run calls it changed. The preview should report the same failures and the same exit status, and still write nothing.

Today both dry-run paths skip the encoding question. BatchRun::writeBack answers a dry run with a "dry-run" success before it ever reaches SaveDocument. DocumentFileJob::workThrough only checks whether the document is modified and leaves out the prepare step. So a file whose new text cannot be encoded looks like an ordinary change in the preview.

I want a cheap check on the document file side that says whether a document can be written to a path as it stands. It is false only for plain-text output whose encoding lacks a character; RTF output counts as writable. In the dry-run branches I call that check and report a failure, not a success. That means MsgFileNotEncodable in writeBack and Kind::NotEncodable in workThrough. The streamed replace never holds the whole text, so there I check only s.ReplaceText against the document's encoding, since the text as read is already in that encoding. I don't run the real prepare step, because a dry run should not build output.

The existing dry-run test should run the same job with and without -n. It needs a file that encodes and a cp1251 file that cannot take 中. The test compares the exit status and the report lines after the dry-run header. It also checks that neither file was touched.